The application's windows (recipe, shift, recipe range, loop PID factors, trend document/frame/view) are reached through a global table of slots that has to be filled at start-up and cleared afterwards. Forgetting either leaves commands doing nothing or state leaking between tests. The app should open these windows directly and reach the plant's objects through the running application, with no global registry to maintain.

Today CMainFrame's Show* commands and the trend template look up factories in AppWindowSlots(). An empty slot silently does nothing. CRecipeDlg falls back to CPlant::GetCurrent() for the PLC recipe. The test fixture's teardown has to reset AppWindowSlots() and null the engine's tag-browser factory by hand. I want to drop the slot table. Then the trend template can build CVekTrendDoc, CChildTrendFrame and CVekTrendView directly. The main frame can create CRecipeDlg, CShiftDlg, CRecipeRangeDlg and CLoopPidFactorsDlg itself. Plant objects would come through a new IVekPlant::GetPlant() and a free GetAppPlant(). I prefer this to keeping the slots with stricter installation, because it removes the global and the install/clear pairing entirely.

Every IVekPlant now has to implement GetPlant(). CVekPlant returns its member. The test's RecordingPlant returns null, so every caller must tolerate a null plant: the shift dialog gets a null recordset, and CreateForPlant passes nulls. The tag-browser factory moves to CVekFrameApp's destructor, so the fixture no longer resets it. Tests should check that the factory is cleared after the app is destroyed, and that the windows still open with a null plant.